With the default audio sync method, output sound timestamps are copied straight from the input's timestamps. Small jitter then wobbles the output, holes are left empty, overlaps send timestamps backwards, and a stream that starts late in an AVI loses its offset. With the other sync methods, a large forward jump in the input is padded with that much silence, however long it is. Output audio should never go back in time and should stay with the pictures. Small holes should be filled with silence and overlaps trimmed. Jumps too large to fill should be skipped and reported once.

Today, when AudioSyncMethod is 0, Encode sets ost_.NextPts to llrint(syncTime * encRate - held) for every block. The output count follows the input timestamps exactly. Jitter of a few samples becomes jitter in the output, and a gap becomes a jump in pts with nothing in it. An overlap moves NextPts backwards, so the muxer sees times that go back. In the other branch the drift check inserts Silence(int64_t(idelta)) with no upper bound. A stream whose timestamps leap forward by minutes, for example after a capture glitch, would get minutes of silence. The video path is being changed in the same way, so audio needs to match: both should drop such a gap and shift everything after it.

For method 0 I want a separate step, KeepInStep, that takes the wanted position and returns how many input samples to skip. The first block only sets the start. If the start is late and the file carries video, I fill the offset with silence, because AVI has no sound timestamps and would otherwise lose it. If there is no video and the start is within FillLimit, the offset stays as timestamps only. After the first block, I treat any difference up to a tolerance as jitter: the larger of one block's length in encoder samples and the encoder frame_size. In that case the sample count simply carries on. A larger hole gets silence. A larger overlap skips input samples, capped at the block's nb_samples, and Encode returns early when the whole block is skipped. I do not want to cut samples when the input jumps back by more than DtsDeltaThreshold seconds. There I add the (negative) delta to a running gapShift_ and count on from the current position.

Filling and dropping should share one helper, FillGap. It works out where the gap would end in output seconds, counting NextPts, what is held in the fifo and the resampler, and the gap itself. If that end is past job_.FillLimit(ost_), it adds the gap to gapShift_, reports it through GapDropped and returns false. Otherwise it writes silence converted to the input rate. Both sync branches subtract gapShift_ from the wanted position, so once a gap has been dropped everything after it lines up. The drift branch should also call FillGap instead of Silence directly, which gives it the same limit. I prefer this over clamping NextPts, since a clamp would not keep sound and pictures aligned across a dropped gap.

Beyond the class members (started_, gapShift_) and declarations, this relies on FillLimit, GapDropped and VideoEnd on the job. GapDropped probably reports once per stream through the new flag on the output stream. A packet-time repair in WritePacket acts as a backstop for whatever still goes back. I still need to check that Held() is right on the first call, before the resampler exists.

Tests should cover several cases. Jittered audio timestamps must give a steady sample count. A small hole must get exactly its length in silence. An overlap must lose the overlapping samples and never produce a decreasing pts. A jump forward beyond the limit must be skipped and reported once. A jump back beyond DtsDeltaThreshold must keep all its samples. A late audio start must be padded with silence when video is present, and audio-only output must keep the offset without padding.